Two fuzz targets, the dispatch one and the INT one, each carry their own identical code that sets up a private temporary working directory at start-up and removes it at exit. I want that setup kept in one place, so that any fix or new target shares the same behaviour instead of another copy.

Today each LLVMFuzzerInitialize builds a path under temp_directory_path() from a prefix plus getpid(), creates it, makes it the current path, and keeps a function-local static Remover. At process exit the Remover steps back to the temp directory and calls remove_all, ignoring errors. The two copies differ only in the prefix string, "zelstr-dispatch-fuzz-" versus "zelstr-int-fuzz-". Both targets already include fuzz_host.h, so I'll move the logic into an inline helper there that takes the prefix. The unistd.h and filesystem includes move with it, and each target's initializer becomes a single call.

The static Remover inside an inline function is still one object per program, and each fuzzer binary calls the helper once. So cleanup works as before, and it stays one object across translation units that include the header. The INT target still includes fstream for its own use. For tests I only need to confirm that both targets build and that the directory is created, entered and gone after a run.